Saving a page as PDF is unreliable. The browser remembers only one save location, so a second print started before the first finishes can write its PDF to the wrong file. Closing a tab, or the whole window, while a PDF is still being produced can crash the program or quietly lose the file. The save dialog also cannot be driven by automated tests. Each PDF should land in the file chosen for it, quitting should wait (within reason) for outstanding PDFs to be written, and closing mid-print should never crash.

Today the window keeps a single `_pdf_save_path`, and `_handle_print_pdf` takes only the PDF bytes. So the path it writes to is whatever was chosen last, not the path belonging to the request it is answering. Overlapping prints race on that one member. Nothing tracks whether a print is still in flight either. Closing the window lets the tabs and their pages go away under a running print, and the web engine crashes when a page is destroyed while printing.

I want every request to carry its own path and the result handler to receive it, so `_handle_print_pdf` gains a `save_path` argument. Each tab queues its requests, and a private `_print_next_pdf` starts the next one only when the previous finishes. The tab's destructor detaches its page while requests are pending, and the print's answer deletes it. Late answers can still arrive after the window's members are gone. A weak reference to a `std::shared_ptr` token, declared last so it is destroyed first among the members, lets the callbacks see that and do nothing. That is simpler than trying to disconnect every pending callback.

For quitting, `_has_pending_prints` and `_finish_pending_prints` run the event loop until all requested PDFs are written or a timeout, defaulting to 60000 ms, expires. That way a hung print cannot block exit forever. The save dialog becomes a `std::function` defaulting to a static wrapper around QFileDialog, so tests can answer it. The header also needs `<functional>` and `<memory>`, and the history and bookmarks panels become `RecordPanel`. Tests should check that two quick prints end up in their own files, that closing a tab mid-print neither crashes nor drops the PDF, and that the wait returns once nothing is pending.